The work-load input repair tests carry a separate case for the sixty-minute work time cap that adds little over the rest of the suite. I want the suite trimmed to cases that each pin down something distinct, without losing coverage of real behaviour.

Today workMinutesAreCappedAtSixty checks that RepairWorkMinutesText turns "75" into "60" and leaves "60" and "0" unchanged. Next to it are ageTextOutsideTheListBecomesTwenty and weightKeysAndPounds, which cover the other repair rules. The WBGT tests are being tightened in the same way: their plain running-mean case is folded into the invalid-sample case, which now takes three samples. Here I simply drop the minutes case rather than fold it into a neighbour, because none of the other repair tests is about minutes.

Before deleting it, I still need to confirm where the cap is exercised. Probably it is the screenshot or evaluation tests that drive the minutes field, or the rule may have changed. If nothing else reaches the boundary at 60 and a value above it, the cap would go untested. In that case, one assertion for an over-limit value should move into a test that survives rather than the check vanishing.